When a card run is killed while writing (SIGKILL, a crash, a power loss), its hidden temporary files ".NAME.XXXXXX" stay in the output directory for good. Every later run adds to the litter. Recording a video also renames blindly over whatever sits at the target name, even a directory or a read-only file the user may not write. Later runs should clear out stale temporaries of the name they write, but never a file another running card is still writing. Recording should refuse a target it may not replace, both at the start and at the end.

Today a Directory only pins the directory the user named. SafeFileWriter::create writes a temporary file there and renames it into place. Nothing ever looks back at temporaries that an interrupted run left behind. The video sink passes its path straight to the encoder, so it never asks whether renaming over the target is allowed.

I'll have an open Directory, and every file being written in it, hold a shared flock on the directory. That way a cleaner can tell whether another card is active. removeStaleTemporaries takes a predicate `ours` for the names it may touch. It removes only ".NAME.XXXXXX" files owned by this user and untouched for over a minute, and only when no one else holds the lock. Matching by age alone is the obvious simpler route, but it would take a slow writer's file away. The lock is what keeps removal away from a file another card is still writing.

The path-based SafeFileWriter::create calls the cleaner. The video sink opens the directory itself and also cleans. replacementProblem reports a directory in the way, or a regular file the user may not write. The sink checks it at open and again in finish(), because something may appear at the name during recording. On Windows an open file can't be removed, so the cleaner is a no-op there.

Tests should show that a stale temporary of the same name is removed. A fresh one, another name's file, another user's file, and any file while a second Directory is open must all stay. A read-only target or a directory at the target must be refused.